Oracle SQL that calls TO_TIMESTAMP fails today because the engine has no such function. Only TO_DATE exists, and a DATE drops fractions of a second. Queries ported from Oracle often parse text like '2024-01-02 03:04:05.123' with a format such as 'YYYY-MM-DD HH24:MI:SS.FF' or 'SS.FF3'. I want TO_TIMESTAMP to accept the same formats as TO_DATE plus the FF element, and to keep the fraction in the result. The result must still work wherever a date is expected: in TO_CHAR, in date arithmetic such as adding a day, and in the one-argument form.

toDateFunction currently parses its text along the format using YYYY, FM and other elements, builds a DateTime, and returns it through resultDateTime. With one argument it goes through parseStoredDate and returns that DateTime. A DateTime has no sub-second field, so any fraction in the input is lost, and the format loop has no branch for FF. FF therefore falls through to whatever the loop does with unknown elements, probably an error. TO_TIMESTAMP is not registered at all.

I don't want a separate function. I will register the same toDateFunction under the name TO_TIMESTAMP and pass a non-null user-data pointer, a static int. Inside the function, `sqlite3_user_data(ctx) != nullptr` tells the timestamp case apart, which keeps the two parsers from drifting. The fraction never goes into DateTime. I will collect it as a digit string and append it as ".fff" after storedDate(t), returning text with resultText instead of calling resultDateTime. FF with no digit after it reads up to 9 digits, and FF1 to FF9 cap the count. If no digit is read, it raises ORA-01861 like other mismatches. I will only recognise FF in the timestamp case, so TO_DATE behaves as before. In the one-argument path, I cut the value at position 19, or at its length if shorter, and append the remainder for timestamps only, so TO_DATE still returns a plain date string. Any remainder has to be a fraction, because parseStoredDate must already have accepted the value.

Everything downstream needs to read stored values that carry the fraction. parseStoredDate will accept "YYYY-MM-DD HH:MM:SS.digits": when a '.' sits at index 19 and only digits follow, it keeps the first 19 characters. The trim that fitFunction did by hand moves into this shared parser. As a result TO_CHAR and arithmetic see a normal DateTime and drop the fraction, which matches Oracle, where a timestamp plus a number yields a DATE. I still need to check the TIMESTAMP literal path and any other callers that compare string lengths. A ten-character date-only value with a dot is not affected, because the check needs more than 20 characters.

Some edge cases. An FF run that ends early stops at the first non-digit, and the loop then continues with the next format element. Without FF, a timestamp result has no fraction and no trailing dot. The FF branch runs before the YYYY check, and no other element starts with "FF", so checking it first is fine.

Tests should cover: TO_TIMESTAMP with 'SS.FF' keeping '.123'; a format with no FF giving a plain '2024-01-02 15:04:00'; TO_CHAR of an FF3 timestamp formatting without the fraction; and a TIMESTAMP literal with '.25' plus 1 rolling over to '2024-02-29 12:00:00'.